The activity screens each declare their own colour constants, and the names do not agree. In one screen kGris is 0xC0C0C0, in another it is 0x808080. kGrisFonce is 0x808080 in one screen and 0x404040 in another. kSarcelle means 0xC0C000 in some screens, which is elsewhere called kTurquoise. Because of this, a colour name cannot be trusted across screens, and the same literal values are written out many times. Every screen should take its colours from one shared set of names with one meaning each. Fonts and back styles should be written just as readably. Nothing on screen may change colour.

This tree screen, Feuille5, defines nine colours in its anonymous namespace. It uses kGrisFonce (0x808080) as the form background and kGris (0xC0C0C0) for the boxes and Shape2. Its cross lines use kBleuFonce (0xC00000). In numbers mode, chargerJoueur switches the form to kSarcelleFonce (0x808000) and Shape2 to kSarcelle (0xC0C000). Fonts are built inline as ui::Font{"Arial", 12, true}. Back styles are the bare integers 0 and 1, which say nothing at the call site.

The neighbouring screens repeat the same pattern with conflicting meanings. Feuille7 calls 0x808080 kGris and 0x404040 kGrisFonce. Feuille4 writes 0xC0C000 and 0xFFFFFF as raw literals. I am moving all screens to one shared palette in ui::palette and bringing it in with a using-directive. That only works if each local name either matches the palette exactly or is renamed out of the way.

For this file, I infer the palette defines kSarcelle as 0x808000. So the numbers-mode form background becomes kSarcelle, and the lighter 0xC0C000 keeps a local name, kTurquoise, as it already has in Feuille7. I also infer the palette's kBleuFonce is probably a different, darker blue. So 0xC00000 stays local as kBleuMoyen, which is the name the other screens adopt too. kGrisFonce, kGris, kRouge, kJaune, kBlanc and kNoir should come from the palette with the values this file already uses. I need to confirm each of these against the palette header before relying on it.

I am choosing the shared palette with a few local names rather than keeping per-file constants. Per-file constants are exactly what let kGris drift between two values. Renaming only the conflicting locals would leave the duplication in place.

There is a risk with the using-directive. If a local constant keeps a palette name but has a different value, lookup becomes ambiguous. The file would then fail to compile, or worse, a name I forgot to remove could shadow differently than I expect. Every removed local therefore has to be checked against the palette by value, not by name. That includes Feuille7, where the old kGris becomes the palette's kGrisFonce and the old kGrisFonce becomes a new local kAnthracite.

The font and back-style changes are readability only. ui::arial(12) should produce the same bold Arial 12 as before, and ui::vbTransparent and ui::vbOpaque should equal 0 and 1. I should confirm that arial really defaults to bold. Feuille4's conditional back style in chargerJoueur also needs both branches to have the same type.

A test should pin down the actual colour values rather than the names. For Feuille5 that means the form background in both modes, Shape2's back colour in numbers mode, and the cross lines' border colour. The same values should be checked for the sibling screens, along with the back style and font of a label.